When a subscriber is recreated over the database it kept, the conflict policy alone settles every record both sides hold. That loses a change made on only one side, and the outcome does not depend on when the changes were made relative to the recreation. Two records that end up under one identifier get merged as if they were one: after a re-key, after a restored side numbers again, or when a peer lets them through. A subscriber whose clock runs ahead can also slip an old exchange past the master.

The wanted behaviour has three parts. Stamps decide against the recreation's time. Records that clash on an identifier stay apart, with every exchange refused with 180045, until a user removes one. Old exchanges are recognised even with a fast subscriber clock. The exchange-sequence tests should pin all of this down.

The sequence test today runs each scenario through exactly two closing rounds. It expects every call to answer with an empty result and the first subscriber's content to equal the master's. It also requires every site to hold the same article identifiers. That covers every outcome where the replicas converge. It cannot express the state I now want: two distinct records that cannot be reconciled automatically and stay apart for good. So the harness needs a way to say "this case ends apart". I'll do that with an optional per-case text for the subscriber's expected content, alongside the existing `pszIdentifiants`.

When that text is present, the closing loop runs three rounds instead of two. The extra round shows the refusal is lasting, not a one-off. Both directions of the first subscriber's exchanges are expected to answer "?" while the second subscriber's stay empty. The master is compared with `pszAttendu` and the subscriber with the new text, through `sSelonPolitique` so it can vary by policy like the others. The identifier-equality checks only make sense when the replicas converge, so they move into the else branch. The check that no ".rst" file remains still applies on both sides in either case.

The step grammar needs three additions.

- A delivery ending in '?' calls `bLivre` on the label without the '?'. It expects false and error 180045. This test can come before the '*' branch, since the two endings never overlap.
- "+" moves the clock forward an hour. Followed by "~", it gives a subscriber a clock ahead of the master's.
- An added value of the form "s@r2" opens the master and looks up article r2 by key. It reads that article's ID and writes the subscriber's new record with that ID and the label before the '@'. This simulates a peer letting two records share one identifier. I do it directly in the write helper rather than adding a new operation, because it is just an insert with a forced ID.

The expectations for "recreated subscriber keeping its database" change meaning. The stamps now decide against the recreation time, so the result no longer differs by policy, and the re-key that was folded into that case gets its own cases. A record re-keyed on one side between the copy and the recreation shares its identifier with its old key on the other side. Nothing proves the two keys are one record, so both are kept apart rather than the policy picking one. I'll add a case mixing changes before and after the recreation. Only the record changed on both sides after the recreation (c5) should differ by policy. Changes on one side survive, and for changes on both sides before the recreation the newer one wins.

The scenarios to pin down are the following.

- A subscriber exchange from before the recreation, made with its clock ahead. This is refused as old ("B!60a"), which relies on the master also comparing the acknowledged time when it has applied nothing yet.
- The master restored after taking a subscriber's change.
- A restored side giving an identifier again, for the subscriber and for the master. There is also a follow-up where deleting one of the two records lets everything converge again.
- A never-synchronised subscriber recreated.
- The master put back to before the first exchange, seen from either side.
- Two records under one identifier with exchanges taking turns, crossing in both orders, and with the master's exchange lost.

Throughout, I'll keep the restored-copy bookkeeping and the other existing cases untouched. The risk of this change is mostly in the harness. If the "?" branch or the three-round count is wrong, every kept-apart case fails in the closing rounds rather than at the step that matters.